The section headers "[generale]" and "[fine]" are spelled out as string literals in several places: the line writer, the train writer, the editor's completion code and the train reconstruction. Each copy could drift from the others. All of these should take the two headers from a single shared definition of the file format, so the written files and the editor's suggestions always agree.

Right now `righe_linea` pushes the literal "[generale]" first and "[fine]" just before `kMarcatoreFine`. `righe_treno` does the same, and the completion code in `sezioni` compares against those same literals to leave out "[fine]" and add it back at the end. If the spelling changed in only one of these places, the completion list would start showing a duplicate header or a misplaced one. In this file I include "formato/righe.h" and emit `kIntestazioneGenerale` and `kIntestazioneFine` in place of the two literals.

I'm keeping this narrow. The other headers here, such as "[curve]" and "[montagne]", stay as literals passed to `aggiungi_sezione` for now. On the train side, the reconstruction is moving toward deriving row-type headers via `riga_formato`. Generale and fine have no row type of their own, which is why they get named constants. The output must stay byte-identical, so a test should check that `righe_linea` still starts with "[generale]" and ends with "[fine]" followed by the end marker.